In fault sweeps, an armed fault still counts and fires while the host program writes out the answer a request has already produced. The fault's hits and effects should belong to the request alone, ending once the answer is served. Otherwise sweep records blame the program's answer-writing for faults, and allowed-rule exceptions are needed to cover those records.

Right now RunRequest arms the fault before running the request and keeps it armed until the try block finishes. Only then does it read host::faults::HitCounts() and call Clear. So the program's own writing of its answer text runs with the fault still live. A hit there gets recorded as though the request caused it. That is probably why the allowed rule for the bare "copyfit preference" name, through QueryInterface/0x00001004, exists, and it can now go. I want the cut made at the moment the request is served. I give the runner a served hook that takes the hit counts and clears the faults at that point. Capturing afterwards and subtracting won't work, because a fault that fires during the write changes what gets written.

Some runs never reach serving, for example when the request throws. For those a flag keeps the old capture after the call. I also unhook in every case, so a stale lambda that references this record never outlives the call. The existing trailing Clear is harmless if it runs a second time. The runner still needs SetServedHook, and it has to fire the hook between producing the value and writing it. A test should arm a fault that the answer-writing path would hit. It should check that the served record carries no hit from that path, and that a request that throws still gets its hits recorded.